Converting a GPX track to GPX and reading it back changes its statistics. On a walk recorded by a phone, with 1 Hz fixes that wander by a metre or two and positions to 1e-7 degrees, the distance moves by about 0.5 % and the highest speed by about 5 % once positions are cut to 1e-5 degrees. A round trip should keep distance, highest speed, moving time and ascent effectively unchanged, to within 0.01 %. Otherwise simply re-saving a file quietly alters what the user sees about their activity.

This test file checks how the GPX, KML and other readers and writers handle tracks from other devices. It reads files through a small CollectingSink that it declares itself, a TrackSink that collects FilePoints per named track. Nothing here checks that a converted file still gives the same statistics as the file it came from. That figure is what a user actually looks at, and on dense, noisy tracks it is sensitive to how positions are rounded on the way out. With 1 Hz fixes a second's step is one or two metres. Rounding to 1e-5 degrees, roughly a metre, is on the order of the step itself, so the summed distance drifts and the highest single-second speed can jump by several percent.

The fix has to be in how positions, and probably elevations, are written, so that a write keeps what a phone records. That part sits in the writer. Here I want a regression test that pins the outcome down in terms of statistics and not in terms of digit counts. I could compare coordinates textually, but that ties the test to a formatting choice. Comparing the stats output states the real requirement, and it will still hold if the writer's format changes in some harmless way.

The test builds 600 points in code. Each one steps 0.0000127 degrees of latitude and 0.0000093 of longitude per second, plus a wobble of 0.0000113 times sin(i·1.7) that runs opposite in latitude and longitude. Positions are printed to seven decimals and elevations, climbing 0.013 m per point from 500, to two. The sine with a non-integer factor gives irregular, metre-scale jitter, and it is deterministic. I convert the file to GPX and then convert that result again with convertTracks. Going twice also catches any drift that builds up when our own output is re-read. I then read the original and the second copy with readTrackGpx and map each FilePoint through stats::trackPointOf. From there trackStats gives a TrackStats for each.

Distance, max speed and ascent must agree within 1e-4 relative to the original value. That is tight enough to catch the 0.5 % and 5 % errors and loose enough for floating-point parse noise. Moving time is compared exactly, because it is a count of seconds above a threshold and should not change at all. The maxSpeedKmh is an optional and I dereference it. With steady movement it should always be set, but that is worth keeping in mind if the walk's parameters change. The two conversions must succeed with an empty error first, asserted so that a failure stops the test early.

Since the stats test needs to collect points too, I will use the shared CollectingSink and CollectedTrack from the testing support header instead of keeping a private copy. The existing tests use them unchanged through using-declarations. I also need cmath for sin and abs, and iomanip for fixed precision. The stats headers bring in the file-point mapping and trackStats.